Data set filters mishandle two cases. Any 12-hour time string in a filter condition, such as '1:30 PM', is rewritten as a time, even when it is compared with a text column. Case-insensitive user filters also fail to match accented or other non-ASCII letters. Only literals that meet a time field should become times, and case-insensitive matching should work for all letters.

In DataSet::Impl::base, the filter text goes through translateCondition with no knowledge of the table. The dialect can't tell a time column from a string column, so it converts every 12-hour literal it finds. The dialect is being changed to accept the fields a condition ranges over and to convert a literal only where a Time field takes it, including BETWEEN and IN. So I pass reader.defs here. That is presumably the data set's field list. Inventing a second lookup in this file would duplicate it. A filter that compares a string column with '12:00 AM' must now keep the text unchanged. The test should cover that, along with a time column whose literal is still converted.

In addUserCondition, the case-insensitive branch wraps both sides in lower(). SQLite's built-in lower only folds ASCII, so 'É' never matches 'é'. I'll switch both sides to casefold(). That is probably a Unicode-aware function the engine registers on its connection. I still need to check that it is registered on every connection that runs these queries. I also need to check how it handles NULL, because the IsNull branch builds its own test without folding.